The memo object's auto-width, underline and text-wrapping behaviours have no tests of their own, so a regression in any of them would go unnoticed. Three guarantees should be pinned. With SetAutoWidth, a memo shrinks to its text and keeps its aligned edge: left, centre or right. With SetUnderlines, it rules one line per text line down to the bottom of the box, and draws none when turned. WrapText returns either the laid-out lines or the plain text with HTML markup removed. Report layouts depend on all three behaving this way.

The memo already offers SetAutoWidth, SetHAlign, SetUnderlines, SetRotation, CalcWidth, CalcHeight, GapY and WrapText, and the existing tests exercise drawing in other ways. None of them checks how auto width moves the box, where underline rules fall, or what WrapText returns. I want tests that fix these behaviours as observable facts, using the same Fixture, bitmap, Clear and Keep helpers the surrounding tests use.

For auto width, the width only settles when the memo is drawn, so the test has to call Draw before reading the bounds. I loop over left, centre and right alignment with an anchor fraction of 0, 0.5 and 1. A single check then covers all three: Left plus anchor times Width must equal 100 plus anchor times 200 for the original bounds, to 1e-9. "short" in a 200-wide box must come out under 100 wide, and the drawn width must agree with CalcWidth to within half a unit. Each case gets a fresh Fixture so one alignment's resize cannot leak into the next, and the alignment is streamed into the failure message.

Underlines are easiest to check by pixels. I sample one column, x = 150, well right of the single character "a", so glyph pixels never count, and I treat a pixel as dark when its low byte is under 128. A plain draw must leave that column clean. With underlines on, I expect the first rule one line height below the top, at 10 plus the line height. I derive the line height as CalcHeight minus twice GapY, since CalcHeight for one line includes both gaps. Rules should then repeat every line height, each within a pixel. The count is the integer part of (60 − 1) divided by the line height, which encodes "while above the bottom" for a box 60 high. Keep saves the image so a failure can be inspected. After clearing and turning the memo by 90, the column must be clean again, because rules make no sense across rotated text.

For WrapText I use a long run of words in a 60-wide box, which must break into more than two line breaks. Joining the "\r\n" breaks back with single spaces must give the original text exactly. That pins that wrapping only splits at spaces and neither drops nor adds characters. Then, with HTML tags allowed, WrapText(false) on "<b>bold</b> and <i>italic</i>" must return "bold and italic", so the unwrapped path strips markup.

Edge cases I am deliberately covering are the centre anchor, where rounding could drift, and the last rule near the bottom edge, which the truncated count settles. The rotated memo is the other one, because it could otherwise reuse the horizontal rule logic. If any of these fail, the memo code needs a look, but the tests themselves need no new production API.